Loading large GIF files spends more time than it should collecting the image data. The data sub-block payloads are first read into a separate scratch buffer and then appended piece by piece to the read buffer, which copies every byte twice and lets the buffer grow through repeated reallocations. Payload collection should avoid these extra copies and the repeated growth. The collected bytes must stay exactly the same as today, and an animation's later images must still never be read.

Today CollectData fills a 64 KiB local vector with ReadSome. It then walks the sub-blocks: each length byte sets Remaining, and each slice of payload is appended to ReadBuffer with insert. The loop ends when a zero-length terminator sets the local Done flag, or on a short read. So every payload byte is copied twice, and ReadBuffer grows as it goes, with no size hint.

I want to read each chunk straight into ReadBuffer's tail, at offset Kept, and compact it in place. Each payload slice moves down to Kept, and the length bytes drop out as Kept falls behind the read position. Source and destination can overlap, so this needs memmove, not memcpy. The write position never passes the read position, so nothing is overwritten before it is moved. I move Done out to the loop itself, so the terminator branch, which probably sets it and breaks, still ends the whole read. A short read also sets Done, which covers Got == 0 and truncated files. Remaining carries across chunks as before. At the end ReadBuffer is resized to Kept.

To avoid reallocations I reserve FileSize - DataOffset, clamped at zero, plus one chunk and DataPadding up front. The file size bounds the payload, and the extra room covers the last chunk's resize. The reserve is only a hint, since resize stays correct without it. I raise the chunk to 256 KiB. I still need to check that FileSize, DataOffset and DataPadding mean what I assume here, and that <cstring> is included.

Tests should check that the decoded output is unchanged in several cases: sub-blocks that straddle chunk boundaries, a file truncated before the terminator, and an animation whose later frames are never read.